The test helper that builds a synthetic school for the seating comparison tests takes a struct called `SchoolSpec`. That name reads as a specification or requirement the code must meet. What the struct actually holds is a description of the school's size and layout: entry count, rooms, columns, rows, seating, levels, class size, lessons per level, unusable and pre-seated percentages, and a seed. The type and its parameter should be renamed to describe that shape. Every test case that uses it should follow. The schools it generates must stay exactly the same.

Today `Build` in the `seating_schools` namespace takes a `const SchoolSpec& spec`. It reads every field from `spec`. First it seeds an `mt19937` from `spec.seed`, clears the global lists and resets the options. It then derives the class count from `spec.entries` (clamped to `MaxEntries`) and `spec.classSize`, and spreads the classes over `spec.levels` levels with `spec.lessonsPerLevel` lessons each. It lays out `spec.rooms` rooms of `spec.cols` by `spec.rows` with `spec.seating`, marking seats unusable against `spec.unusablePercent`. Last, it seats a share of the entries beforehand when `spec.seatedPercent` is above zero. Nothing in there is a requirement to be checked. It is all a description of the school to generate.

The problem is the name. "Spec" probably invites confusion with the test cases themselves. The comparison file already has a `CompareCase` struct that bundles a school with options, a `RunSetup` and an exam adjustment, so "spec" could be read as any of those. I want the type to say that it carries the dimensions and make-up of a generated school, so I'm calling it `SchoolShape`. The `Build` parameter becomes `shape` so the body reads consistently.

I could keep `SchoolSpec` as an alias of the new type so that nothing else has to change at once. I'd rather not. The struct is only used by test code, and leaving two names for one thing would bring back the ambiguity I'm trying to remove. I'll rename it outright and update the callers in the same step. I'm also keeping the field names (`entries`, `rooms`, `cols` and the rest). They already describe the shape well, and renaming them would touch every case for no gain.

Behaviour must not move at all. The generator is deterministic from the seed, and the comparison cases probably rely on it producing the same lists for the same inputs. So the order of `below(...)` calls has to stay untouched, along with every comparison: `below(100) >= shape.unusablePercent` for usability, `below(100) >= shape.seatedPercent` for skipping an entry, and the `> 0` guard on seating. The `std::clamp`, the `std::max(1, ...)` floors on classes and lessons, and the `std::min` cap on a class's level stay as they are. Only the identifier changes in each expression. The default member values (`entries = 100`, `rooms = 4`, `cols = 6` and so on) carry over unchanged.

Beyond this header, the comparison test file needs its `using seating_schools::SchoolSpec` switched. So do the `CompareCase::school` member, the `School(...)` and `With(...)` helpers, and every lambda that takes a `SchoolSpec&` to set `unusablePercent`, `lessonsPerLevel` or `seatedPercent`. Other tests or benchmarks may also mention the old name. I'll search the whole project for `SchoolSpec` and for stray `spec.` uses in the school-building code before calling this done.

No new test is needed, since nothing observable changes. What has to hold is that the project compiles with no remaining reference to the old name, and that every existing comparison case, from "full pair rooms" through "one entry by double-click", still passes with the same results. That shows the generated schools are identical under the new name.